Loading a large library file keeps its whole text in memory until decoding ends, on top of the book being built from it. The text already decoded should be given back while the rest is read, so peak memory stays lower. A fault far into such a file must still report its correct line and column.

Today `decode` builds a `Decoder` over the whole document, and the `ReadBuffer` holding a file's text stays fully resident until the book is done. My plan is to give the `Decoder` an optional release callback. After each pool and each use it checks how far the reader has moved. Once it is at least `kReleaseStep` (8 MB) past the last release point, it calls `reader_.forget(at)` and then the callback. For a mapped buffer, the callback calls `releaseBefore`, which uses `madvise` with `MADV_DONTNEED` on whole pages only, so a partly read page is kept.

Releasing in steps avoids a system call per entry. A callback keeps `decode` on a plain string unaware of files. The risk is that those pages read as zeros afterwards, so anything that looks back at earlier text breaks. That probably includes counting lines and columns when an error is reported. The reader has to keep its line count across `forget`, and that still needs a look.

The test should go through `PoolBook::load` on a real file, because only a mapped buffer releases anything. It writes 400,000 use entries, one per line, which is about 26 MB and crosses the 8 MB step several times. A stray comma at column 13 on the final line must produce exactly "Not valid JSON at line 400001, column 13: expected a string key".